When the program date falls outside every fiscal year in the table, for example after the last year is over, the fiscal year dialog offers no usable choice. Confirming it as it stands is refused with "date out of range", so the user has to fix the date or period by hand. Picking a year in the list also leaves the date and period unchanged, so confirming is refused again. In that case the dialog should offer the latest year with its last day and month, and picking a year should bring its date and period along. The command-line start, which confirms the dialog without anyone seeing it, must not take a year on its own. The messages should also drop the space before "!".

The constructor of YearDialog presets the list from FiscalYearOf on the current month and year, or from the current fiscal year index when changeDate is set. FiscalYearOf returns 0 when the date lies in no year, so no list item matches and listIndex_ keeps whatever it started with. The date and period fields still hold the program date. Confirming then probably runs into the range checks in PresetFromDate or PresetFromPeriod and gets "Datum je mimo rozsah tabulky…". Once the last year in the table has passed, every start stops at this dialog until the user types a valid date.

The fix belongs in the constructor, in the case where preset is 0, changeDate is false, and the list has items. I need the latest year. itemYear_ runs from kFiscalYearCount down to 1 over the entries in use, so its front is the highest index. The table index does not have to follow the calendar, though, so I compare LastPeriod of each entry and keep the greatest. For that year I set date_ to the last day of its last month using DaysInMonth, which takes care of February. I also set month_ and year_ to lastMonth and lastYear. Confirming the dialog unchanged then passes the checks. I use the latest year whether the program date comes after the table or before it. A date before the table is less likely, and a single rule is easier to explain than offering the "nearest" year.

This cannot apply everywhere. The command-line front end confirms the dialog blind, and there a date outside the table should still fail rather than quietly pick a year nobody chose. So the behaviour depends on a StartUpOptions flag that defaults to on, and OpenSession in the command-line front end turns it off. The changeDate path stays as it is, because it already has a real year index.

The second problem is the list. Today only the <F10> handler calls Preset. Moving the selection to another year leaves the date and period pointing at the old one, so <F2> is refused. I add a change handler on the dialog that calls PresetFromList when the changed element is list_. PresetFromList already fills in the date and period for the chosen year, so I reuse it instead of repeating that logic. Other elements are ignored, so editing the date or period does not trigger a preset.

The messages in ApplyYearChoice, PresetFromDate and PresetFromPeriod lose the space before "!", following Czech typography. Any test or translation that matches these texts exactly needs a look, MessagesOfTheChecks in particular.

For tests, I add a row to PresetsAndTheDialog that selects the first list item (rok=#1) and presses F2. It should end with code 2013, period 201312 and date 31.12.2013. I also add a test with the clock set after the table and again before it, where a plain F2 leaves 2014, 201412 and 31.12.2014 with only the dialog shown. A command-line start with a date outside every year should still be refused, and that needs a check of its own.